The GTK folder dialog opens with no title. Its buttons are always the English "_Cancel" and "_Select". So when the page runs in, say, Korean, the user gets an untitled English dialog. Nothing in it says whether they are choosing where the vostal folder goes at set-up, another folder to sync, or where to move the vostal folder. The dialog should name what it picks. Its title and buttons should be in the page's language, and until set-up has stored a language they should follow the desktop's. That keeps the three picks apart and keeps the app's language consistent.

Right now `GtkFolderPicker::pick_folder()` takes no arguments. It posts to the main thread a call to `gtk_file_chooser_dialog_new` with a null title and the hard-coded labels "_Cancel" and "_Select". The picker cannot know why it was opened or which language the page speaks, because the `FolderPicker` interface gives it neither. Callers such as `choose_folder` and `move_folder` do know both things. They can tell set-up from a later pick by whether `configured_language(app)` has a value, and `move_folder` always means the new place.

So the interface has to carry both facts. I'll add an enum naming what the pick is for, with sync folder, folder pair and new place, plus a `std::string_view lang` that stays empty while the page follows the desktop. On the GTK side I'll resolve the empty case myself with `preferred_languages_from_env()`. I take the first entry, keep its first two letters lowercased, and fall back to "en" when the list is empty. Then I fetch the title and button texts for that purpose and language from a shared folder-pick text table. Passing already-chosen strings from the callers was another option. I'm not taking it, because callers would then need to know GTK mnemonics, and the text lookup would be split between the shell and the setup code.

The lambda posted to the main thread outlives the call's arguments, so it must capture the language as an owned `std::string`, not as a `string_view`. The enum value is captured by copy. The returned texts go into local `std::string`s before `c_str()` is taken, so the pointers stay valid for the `gtk_file_chooser_dialog_new` call. The main-thread refusal and the local-only setting stay as they are.

The recording fake used in tests has to log the purpose and language. `choose_folder` and `move_folder` have to pass them in. A test should show that a pick before set-up logs "sync folder" with an empty language. After set-up stores "ko", the next pick should log "folder pair" with "ko". A `move_folder` pick should log "new place" with the configured language.